When the launcher cannot compose the installer's path from its own location, it ends at once. Today only one case of this is covered: an own path with no folder, which ends with a bad-pathname status and one message box. A quiet run (for example with /S or /quiet) must not put up a box nobody is there to answer; it should end with the status alone. An own path that cannot be read, or one too long to hold, should also end at once, with that failure's own reason as the exit status.

The existing test, EndsAtOnceWhenNoPathCouldBeComposed, sets the fake module path to a bare "setup.exe" and checks five things. The run returns ERROR_BAD_PATHNAME. No file is probed through GetFileAttributesW. No process is created. No window is enumerated. Exactly one message box is shown. It says nothing about quiet runs, nor about the module path failing to be read or being longer than the launcher can hold. So a quiet unattended install that hits this early exit could still block on a box, and a failed or truncated read of the own path may not be reported with the right status.

I want the no-path exit to carry the real reason as the exit code, and to leave out the box when the command line asks for quiet. The launcher code that reads its own path and builds the installer path probably has to show the box only when the run is not quiet. It also has to pass through the error from reading the module file name, and report ERROR_INSUFFICIENT_BUFFER when the path does not fit. I still need to check how quiet switches are parsed at that early point. This exit may come before the normal argument handling.

For the tests, I'd rather have one table than several near-copies of the same test. Each row gives a command line, a module path, an optional read error (0 meaning the read succeeds), the expected status and the expected box count. A PrintTo that prints the row name, together with the CaseName() naming already used in the file, keeps failures readable. The fake has to be able to make the module-file-name read fail with a chosen error, through moduleFileNameFails and moduleFileNameError. I need to confirm the fake supports that, or extend it.

The rows pin down four cases. The interactive case stays with one box. The same bad path run with /S shows no box. An ACCESS_DENIED read under /quiet returns that error. A path of over a thousand characters under /S returns ERROR_INSUFFICIENT_BUFFER. Every row also checks that nothing is probed, launched or enumerated, so the early exit stays early.